The "column caption for messages" rule (the grid's own caption, or "第 N 列" when row 0 has none) and the "last line has its code and name" check only exist inside the entry-line helpers. Other grids in the program, such as those for totals, need the same caption wording and the same start check. They should get them from the shared grid code rather than copy them, so every screen behaves and words its errors the same way.

Today this file keeps a private captionOf in an anonymous namespace. It returns grid.cell(col, 0), or "第 %1 列" with col + 1 when that cell is empty, and computeColumn uses it to name the quantity column and the other column in cellNumber's errors. Next to it, lastLineStarted is public through the entry header. It is true when there is a data row (last > 0) whose EntryTable::kNameCol and kCodeCol cells are both non-empty, and EntryWindow::postingConfirmed calls it. Neither function depends on the entry table beyond those two column constants. The grid module already hosts cellNumber, which takes a caption, so that is the natural place for both.

I'm moving captionOf beside cellNumber unchanged and renaming the check to lastRowStarted. It reads columns 0 and 1 directly, because every grid in the program keeps the code in column 0 and the name in column 1. That should match kCodeCol and kNameCol, which I'll confirm before dropping them here. The header comment should say so. Here, computeColumn switches to ui::captionOf, lastLineStarted leaves this file and its header, and postingConfirmed calls ui::lastRowStarted. Tests should cover a one-row grid (false), a last row missing either cell (false), and the numbered caption for an empty header cell.